The per-transaction bookkeeping for received vouchers (which vouchers were already met in a deferred batch, and which ones had their earlier rows read ahead) is kept in the connection's generic key/value store. It uses string-prefixed keys and values wrapped in QVariant. A typo or a prefix clash fails silently, the rows are copied in and out of a QVariant, and the same pattern is repeated across locking and numbering. I want this state held in a typed form that survives savepoints the same way, with no change in what callers of voucher reception see.

Today `BuscaComprobanteRecibido` and `AnticipaComprobantesRecibidos` talk to `Conexion` through `datoTransaccion` and `fijarDatoTransaccion`. The keys are `kVisto` or `kAnticipado` plus the lock key built by `claveBloqueo`. The visto mark is a QVariant `true`, checked with `isValid()`. The read-ahead rows go in via `QVariant::fromValue(filas[i])` and come back out with `value<FilasRecibidas>()`, which copies the whole vector. The connection keeps one map per transaction level (`datosNivel_`) and folds a child level into its parent when a savepoint is confirmed. Locking and entry numbering use the same store with their own prefixes.

The generic store itself is the problem, not this module's use of it. Nothing stops two modules from choosing overlapping prefixes. A wrong value type only shows up as a bad conversion. Every lookup builds a string. So I'm replacing it with a typed transaction state on the connection, reached through `estadoTransaccion()`. The locking and numbering modules move onto typed accessors at the same time. For this file, the visto mark is just a set of keys, and it fits there directly as `comprobanteVisto` and `marcarComprobanteVisto`.

The read-ahead rows are different. `FilasRecibidas` belongs to reception, and I don't want the connection's state to depend on a reception type. The generic map avoided that by using QVariant. I can avoid it with a per-level extension instead: a small struct deriving from `CapaExtension` that holds a `QHash` from key to rows and knows how to merge itself into the parent level in `fundirEn`. The merge moves each entry into the parent and overwrites any entry already there, as the old fold probably did. Writing goes to the current level through `capaExtension<FilasAnticipadas>()`. Reading walks the levels with `paraCadaExtension` and stops at the first level that has the key, so a lookup sees rows read ahead at any open level. A rolled-back savepoint should drop its layer together with its rows; that behaviour lives in the state class and needs a look there.

Reading now returns a pointer into the hash instead of a copied QVariant. It is used right away to call `planDe`, before anything else can write to that level, so it stays valid long enough. I still need to check how `planDe` takes its rows, because before it received a temporary. The skip test in `AnticipaComprobantesRecibidos` keeps its meaning: a key already in the local `vistos`, already marked seen, or already read ahead at any level is not read again. At the end the rows are moved into the layer instead of being copied into a QVariant. Any metatype declaration for `FilasRecibidas` that existed only for the QVariant path can probably go.

Elsewhere, `Conexion` has to create and end the state in the places where it used to clear and extend `datosNivel_`: opening a level, the outer commit, the commit the server rejects, `Cerrar`, and the savepoint release that merges the child into the parent. I have to check that the extension merge runs on release, and that ending the outermost transaction clears every layer, so no rows leak into the next transaction.

Tests should pin down several cases:
- Rows read ahead inside a savepoint that is then released are still found by `BuscaComprobanteRecibido` in the parent, with no query against the journal.
- After a savepoint rollback, those rows are gone and the lookup reads the database again.
- A deferred voucher met twice in one transaction still throws `ComprobanteEnLote`.
- A second `AnticipaComprobantesRecibidos` call skips keys already read ahead.
- Starting a new transaction begins with nothing seen and nothing read ahead.